The room views fill each wall on the side given by the external-plane detection. In rooms of other shapes (U-shaped, comb-like, duct halls, triangulated) that can be the wrong side, so walls show from outside. Each wall should be filled on the side that truly faces into the room, whatever its normal's direction. Panels inside the room should stay filled on both sides. A room with a gap should fall back on its shell.

Today both viewers call ViewFilledSides(pl->IsExternal, pl->FacesOut). That heuristic is probably only trustworthy for simple shells. For non-convex rooms, or walls whose normals are flipped, a plane can be marked external with the wrong FacesOut, or not marked at all. The room already has an enclosure that knows which planes bound a closed space and which side of each is outside (Bounds, FrontOutside). So I'll put the decision in TRoom and have it return a per-plane bitmask of inner sides, with a front bit and a back bit. Both views then pass that mask to ViewFilledSides instead of recomputing it in each view from plane flags.

When Encloses() fails, I keep the old IsExternal/FacesOut rule; an empty room returns its empty mask before Encloses() is called. Non-bounding planes stay two-sided. The GL window, the GLUT display and FillPlane all need the new argument, and the header comment needs rewriting. In the test, for several shapes and normal flips, a point 0.01 off each side of the centre of the wall's first triangle must be Inside exactly when that side's bit is set. A shoebox without its ceiling must match the old shell rule.